A few lines in the fake view used by the tests run past the project's line-length limit, so the formatter flags the file. They should be wrapped to match the house style used elsewhere. That keeps formatting checks clean and diffs readable, and it must not change any behaviour.

In this test view class, most overrides fit on one line. AddListItem, which pushes an item onto controls[n].items, and SetBackColor, which assigns controls[n].backColor, are written as one-liners that exceed the column limit, probably because of their long parameter lists. Other code in the project is being wrapped the same way: long Message chains are split across lines, and short one-line function bodies are expanded into braced blocks. This file should follow suit so the formatter has nothing left to flag.

I only expand those two bodies into multi-line braces. Their statements stay exactly as they are. Checked, ClearList, SetFocusTo and the empty ServiceEvents and OpenFileMenu already fit, so I leave them alone rather than reformat them by hand. There is no edge case, because nothing semantic changes. The existing tests that go through this fake should pass unchanged, and a formatter check on the file should report no differences.